The token-refresh code keeps its own form-encoding loop for client credentials, a copy of the percent-encoding the runtime already provides. The copy differs only in also encoding "/". Two encoders that must stay in step is a maintenance risk. Client credentials should go through the shared runtime encoding, with "/" encoded as the form format requires, while URL and form-body encoding elsewhere stays as it is.

Right now percent_encode in the runtime passes letters, digits, "-._~" and "/" through and percent-encodes every other UTF-8 byte. The refresh module's form_encode keeps its own loop with the same rules except that "/" is encoded, because application/x-www-form-urlencoded credentials going into a Basic header should not carry a raw slash. That "/" is the only thing blocking reuse. So I give percent_encode a second parameter, also_safe, a C string of extra characters to leave alone. Its default is "/" in the header, so existing callers keep their current output. form_encode then becomes rt::percent_encode(rt::str(value), ""). I'd rather do that than keep a second loop or add a separate form-only function.

In is_unreserved I check the set with std::strchr, which needs <cstring>. strchr also matches the terminating NUL, so I guard against c being zero. Otherwise a zero byte would pass through unencoded. Tests should cover several cases. A "/" is encoded as %2F with an empty set and kept with the default. A NUL byte becomes %00. Non-ASCII input still encodes byte by byte. The old form_encode called isalnum, which probably matches the explicit ASCII ranges in the C locale, so that is worth a quick check.